Extracting a payload from a wrapped executable is slower than it should be. Both the marker search and the payload copy read and write through default-sized stdio buffers, so large files cost far more I/O calls than a plain block copy. On big payloads, extraction should come close to a simple read/write loop or memmem-based scan. Peak memory must stay flat however large the payload is. The comments around the marker search should also say accurately how it avoids comparing a full window at every byte.

Today the extraction code opens plain `std::FILE` streams and relies on stdio's default buffering. `FindMarker` reads `kSearchBlockSize` blocks and carries `marker.size() - 1` bytes over into the next block so that a marker straddling two blocks is still found. `FindIn` probably already uses memchr to jump to candidates for the first byte and compares only those in full, but its comment does not say so. The small default stdio buffer is the likely cost on large files: every refill is a syscall, on the search side and on the copy side.

I don't want to rewrite the search around raw file descriptors. Instead I'll add a small owner, `ExtractionStream`, that opens the file and calls `setvbuf` with its own `kStreamBufferSize` (262144-byte) buffer before any I/O happens. If `setvbuf` fails it is ignored, because the stream still works, only more slowly. The buffer has to outlive the FILE. So `Close` calls `fclose` first, reports whether it returned 0, and only then frees the buffer. `Open` calls `Close` first so that a reused object leaks nothing. If `fopen` fails, `Open` returns false with no buffer allocated. The buffer size is fixed, so memory does not depend on payload size. The callers that currently fopen directly still need to be switched over. I'll also tighten the `FindMarker` and `FindIn` comments.

The new benchmark pins down the goals. `FindMarker` on a 256 MiB file should reach at least half of a 64 KiB memmem reference. The copy should reach 0.8 of a 1 MiB read/write copy. Peak memory for 64 MiB and 512 MiB payloads must not grow with the payload. Correctness tests should still cover a marker that straddles a block boundary and a failed `Open`.